A numeric setup field cannot tell the user's own entry from a plain leave. When the user tabs or clicks through a field, or types and then presses Esc, the window still treats the value as the user's and may write it to the board. That can overwrite a value the board has since moved on from, such as the seconds of the clock. A leave should count as an entry only if the user typed or stepped the value since the focus arrived. Program writes, an Esc-restored value, and a leave the range check refused do not count. Clicking again into a focused field should re-remember and reselect its value.

The field signals Accepted on every leave, whether by Tab, Enter or a click elsewhere. The window's handlers probably read the text at that point and treat it as something to write. So a user who only passes through a seconds field writes back the 10 it showed when they came in, even though the board's clock has moved on to 25. A user who types 30, presses Esc and then Enter probably gets the restored number written too. Nothing on the field records whether the text on leaving came from the user. The window can only guess from the text.

I want the field itself to answer that question with an Edited() flag that Accepted listeners can read. I set the flag when the user types over the text or steps it with the arrow keys. I clear it when the focus comes in and when Esc puts back the remembered value. SetText must never touch it, because a program write is not the user's. Comparing the text with RememberedValue() on leaving is tempting, since the field already keeps that number for Esc, but it fails a real case: typing the same 12 again is still an entry. Text comparison would drop it, and the target board test expects a typed value to be written even though the board changed underneath. The flag records the fact directly.

Several edges need care. Esc followed by fresh typing must count again, so the flag follows the last user action rather than latching off. A leave the range check refuses keeps the focus in the box. The leave that follows it should not report the refused attempt as an entry. I still need to look at what the refusal path does to the text and the remembered value so the flag stays consistent with it. Enter and a click leave the field the same way Tab does and must report the same thing. Each leave must fire Accepted exactly once.

The second behaviour is a click into the field that already has the focus. It should act like arriving afresh: fire Entered again, remember the current text (so RememberedValue becomes 20 after typing 20), and select the text. It should not clear the flag, though. What the user typed before the click is still their entry, and only focusing in from elsewhere resets it. After that click, Esc must restore 20, not the older 12.

Consumers of Accepted need to change too. The target board window should write a field only when Edited() is true. While the field has the focus, its text should not be refreshed from the board. The PLS timing code should get the same treatment. Each consumer still needs checking to see whether it writes on Accepted without looking at the field.

The field test should be table-driven. Each case starts from SetText("12") and TabIn, applies a list of steps, and collects Edited() at each Accepted. It then expects exactly one value matching the case and expects the focus to have left the box. The steps are a bare Tab, Enter, a typed 20, a retyped 12, an arrow step, a program write, Esc before Enter or click, Esc then new typing, and a refused 33 followed by Tab. A separate test covers the click into the focused field: Entered count, the remembered value, the selection, the flag kept, and Esc restoring 20.